Several source lines, among them one row of the teardown test table, probably run past the project's column limit, so a formatting check flags them and the code reads unevenly. I want them rewrapped to fit, with no change to what any test or code does.

In this file the offending line is the "hung up in b: no teardown" row of the table the teardown test loops over. Its first line ends with the expected failing step "b", which probably pushes it past the limit, and only the trailing true sits on the continuation line. I move "b" down next to true so the first line stops at Verdict::Error. The fields keep their order and values: the name, the two flags, 1000ms, the expected outcome string, Verdict::Error, "b" and true. So the test checks exactly what it did before.

I only rewrap this row. I do not restructure the table, because every other row already fits and changing their layout would add noise for no gain. Other files probably have the same problem and need rewrapping too, and some may want a small local variable or helper to shorten an expression. Any such change has to keep the produced text exactly as it is now. No new test is needed; the existing suite passing unchanged, along with a clean formatting check, is what matters.